In the change-flow dialog, the "操作" and "削除ID" combo boxes are laid out far taller than a single line. They spill over the controls below them, including the second combo and the "フローの設定" button. Each combo should take up only one line, with its list opening below when clicked, so the dialog stays usable.

RegisterChangeFlowTemplate declares the kOperation combo at y 8 with height 60 and the kTarget combo at y 26 with height 120. Those heights follow the old convention, where a combo's height covers its dropped-down list. The template is handed to platform::RegisterDialogTemplate, and the character page template is being moved to a 14-unit "line" height with the note that the list drops below. So the current dialog layer probably treats the template height as the control's own visible box. With 60 and 120, the kOperation rectangle runs over the kTarget combo and the kEditFlows button at y 46, and kTarget runs past the bottom of the dialog. I still need to check how the platform code sizes the popup list, to be sure no minimum list height was coming from these numbers.

The fix is to give both combos a height of 14, which matches the button height already used here. Making the dialog taller to fit 60- or 120-unit boxes would be wrong, because these values were never meant as visible height. Other templates that still use list-height values need the same treatment, and the character page is getting it. A test should build this template and check that each combo is 14 units tall. It should also check that no control rectangle overlaps another one.